The test meant to prove that the window thread's presenter and the picture builder never take the same frame slot is a timing race. It runs choose_picture on one thread while building a few hundred pictures on another and counts faults. The window between a slot choice and its state change is only a few instructions, so the two calls may never overlap, and the test could pass even with frame_choice_lock missing on one side. I want a deterministic test that fails whenever either side makes its choice outside the lock, and that also checks the resulting slot states.

Today PresenterOnAnotherThreadNeverMeetsTheBuilder starts a presenter thread that loops over choose_picture. After each call it yields and then checks that the shown slot kept its state and sequence. Meanwhile the main thread puts a cell and calls build_picture 400 times, and checks each time that the newest sequence sits in a ready or shown slot. Any fault fails the test, and so does a run in which nothing was presented.

Nothing in that setup forces the two choices to overlap. Both hold frame_choice_lock only briefly, and the scheduler decides whether the other thread ever arrives inside that window. So the test proves little about the lock. At worst it goes flaky in the one case it exists for.

I want one side stopped inside its choice, after it has picked a slot and before it changes any state, while the other side runs. If the lock is held on both sides, the other side must block on it. If it is missing on either side, the other side makes its own choice under the paused one. Sleeps or injected delays would just be a longer race. So I add a seam: an atomic function pointer, frame_choice_seam, called at a `chosen` step in take_slot and choose_picture. In production it is null and costs one relaxed load and one test. To know when the other side is blocked, frame_choice_lock becomes a small wrapper. It tries the mutex first and only reports a `waiting` step before blocking. It keeps lock and unlock, so the existing lock_guard uses should still compile, but any other use of the old std::mutex still needs a look.

In the test, a ChoiceMeeting helper runs the paused call on its own thread. It waits until that thread passes `chosen`, then runs the other call on the test thread. The paused side continues once the other side reports `waiting` or has finished. If the other side reaches `chosen` in between, it has met the paused choice. Every wait has a ten-second limit that sets a stuck flag, so a hang shows as a failure, not a frozen run. Only the first `chosen` step pauses. The slot states are recorded as a string before and after the pause, so any change under the paused choice is visible.

The setup matters. With three pictures and the first one shown, no slot is free: slot 0 ready 3, slot 1 ready 2, slot 2 shown 1. The builder must then take a ready slot, the same kind the presenter chooses from. With the presenter paused, the result should look as if it ran wholly first: it returns slot 0 as new, slot 1 is freed, and the builder's picture 4 lands ready in slot 2. With the builder paused, it takes the older ready slot, 1. The presenter then shows either slot 0, if picture 4 is not ready yet, or slot 1. That depends on scheduling after the builder resumes, so I accept both final states but require that a new picture was presented.

The test should pin down several things for both orders. No wait ran out. The paused side really passed the seam. The other side never chose during the pause. The slot states before and after the pause are equal. The final states and last_built_sequence of 4 are as expected. No alert box was raised.